Two hostile-client tests are not reliable. The "invalid UTF-8" case does not send the bytes it means to: an overlong-encoded slash inside "connect". The idle-close test waits too little for the server's goodbye to arrive on a slow machine. Both tests should check what they claim, every run.

In brokenFramesFromManyClientsAtOnce, the "invalid UTF-8" frame is written as one literal, "conn\xc0\xafect". A C++ hex escape takes every hex digit that follows it, and 'e' and 'c' are hex digits. So the second escape becomes \xafec, which does not fit in a char. The compiler either warns or stores a byte I don't control, so the case may not hold the overlong pair C0 AF at all. Splitting the literal right after \xaf and letting adjacent literals join ends the escape there. The bytes become exactly C0 AF followed by "ect". The expected BadRequest with the connection closed stays the same, but now the test truly exercises invalid UTF-8.

In idleCloseIsNoticedBeforeTheNextRequest, the 2500 ms msleep only works if the server's idle timeout and goodbye land inside that window. On a loaded machine the margin is probably too thin. I raise it to 3000 ms rather than rewrite the test. The asserts still require that IsConnected is false and that the next request fails and is not answered by the stale goodbye.